Computing the bounds of the non-transparent pixels in a frame bitmap is slow on large RGBA images. Every pixel goes through a per-pixel alpha lookup that re-checks the format and recomputes the offset each time. The scan should be faster and give identical bounds for every image format.

Right now `updateBounds` calls `alphaByte` for every pixel. `alphaByte` tests `isRgba8` each time and, for RGBA8, computes `sampleIndex(x, y)` to read the alpha byte. Otherwise it falls back to `getPixel8`. On the common RGBA8 path that repeats the format check and the offset arithmetic width × height times. I want to hoist both out of the loop. I'll check the format once before scanning, take a row pointer from `data8() + sampleIndex(0, y)` once per row, and read `row[4 * x + 3]` directly. That only holds if RGBA8 samples are four bytes per pixel and contiguous within a row. That is what the existing `sampleIndex + 3` read implies, but it still needs confirming.

With the fast path inline, `alphaByte` no longer needs its own RGBA8 branch, so I'll reduce it to the generic `getPixel8` read. Any other caller that relied on that shortcut stays correct, only slower. Those callers still need a look. A test should check that the bounds are unchanged for RGBA8 and for formats without alpha. It should include a fully transparent image, where the empty bounds stay x1 = -1, and pixels opaque only at the edges.